When a project names a font that is not installed on this machine, the property tree quietly shows and selects the first installed font instead. Editing and saving then rewrites the project with that font. The project should keep the font it names, whether or not it is installed here. The named font should stay the value, appear first in the list, and show which face the system actually draws in its place (for example "Helvetica → Liberation Sans"). Choosing it should store the plain font name, never the displayed label.

Today `FieldFromParam` builds a font field from `installedFonts` and takes the value from `indexOf(field.Choices, param.Value, 0)`. A name that is not found falls back to index 0, which is the first installed font (probably "Arial" in `kFonts`). `ValueColumnText` then shows that font, and the project's own name is lost as soon as the value is committed. With no installed fonts the list is empty, so the column shows nothing, as the current test expects.

The cause is the fallback default of 0. My fix is to look the name up with -1 as the fallback. When it is missing and not empty, I prepend `param.Value` to the choices and select index 0. An empty value still ends on the first installed font through `std::max(index, 0)`. To show the substituted face without corrupting what gets stored, I keep a parallel `Labels` list, filled only in this case, whose first entry reads "name → face". The tempting shortcut is to put the arrow text into `Choices` itself. I avoid it because the delegate commits the chosen text back to the project, which would then save a label as a font name.

Finding the face needs the system, so I pass it in as a `std::function` with an empty default. That keeps the mapping testable with a fake substitute. In the tree, `ShowParamSet` supplies `QFontInfo(QFont(family)).family()`. No arrow is added when the substitute returns an empty string or the same name ignoring case, so a font drawn as itself simply shows its name. A case-insensitive match such as "verdana" should still resolve to the installed "Verdana" entry, with no extra choice. I assume `indexOf` already compares case-insensitively, but I should confirm that.

Other parts have to follow. `BuildPropertyTree` must pass the substitute through. `ValueColumnText` has to read `Labels` when it is non-empty. The delegate must fill the combo from `Labels` when present, and in `setModelData` it must map the combo index back into `Choices` instead of taking `currentText()`.

Tests need updating and extending. The "No Such Font" mapping case now keeps index 0 and the text "No Such Font", because no substitute is given there. The choices check must use an installed name, since "x" would now be prepended. A table-driven test should cover several cases: a substituted font with and without installed fonts, a font that is its own face, a case-insensitive hit, and an empty value. For each it should check the column text and the number of choices. It should also confirm that the chosen index points at the raw name and not the label.